The linkage walker uses its own private copies of the user-data header bit and the database-user identifier, apart from the shared linkage format definitions. These values should be defined once, in the format layer, so every linkage reader agrees on them.

Today `LinkageWalk::next` tests the header word against `kUserDataBit` (0x1000) and compares the word two past the header with `kDatabaseUserId` (3969). Both come from the toolkit header, next to buffer constants such as `kAttributeBufferWords` and `kInfoBit`. When the bit is set, the length is the low byte plus one. The linkage becomes `database_user` only if that length reaches `kDatabaseUserLinkageWords`, `position_ + 2 < end_`, and the identifier matches. Otherwise it is `user_data`. I will drop the local pair and use the format-level constants instead, so the file-format meaning lives in one place. Keeping a second copy would let the two drift apart.

While I am here, I will fold the bounds check and the identifier compare into `carries_link`. The ternary then reads plainly, and the result stays the same. Anything else that used the removed toolkit names needs a look and must switch to the format names. The format values must stay 0x1000 and 3969. The test helper `db_user` should build its identifier from `format::kDatabaseUserId`. The existing walk and `attr_link_check` cases should still classify database-user and plain user linkages the same way.